Station texts come out as raw 8-bit RDS characters. This covers the programme service name, RadioText, the characters of each group, and the RadioText+ tagged items. RDS has its own character set, so a German or Scandinavian station's "ä" (0x91 in RDS) shows up as an escaped or meaningless byte in the JSON and text summaries. Every text in the group reports and the station summary should be UTF-8 instead, so that accented and special letters read correctly. Bytes the RDS table leaves undefined should stay as they are so they can still be shown escaped.

Today StationDecoder copies bytes straight through. In DecodeBasicTuning, report.ps_chars is built from High(d) and Low(d), and report.ps or report.ps_progressive is ps_.Text(). DecodeRadioText appends the pair bytes, or "??" for an unusable block, directly into report.rt_chars, and sets rt or rt_progressive from rt_.Text(). The RadioText+ path and Summary() cut pieces from rt_.Text() with TaggedText. All of these are RDS character codes, not text any reader understands. Downstream writers escape the high bytes, so the user sees \xNN in the text summary, or \u00XX in JSON, where a letter belongs.

The fix has to keep the internal representation in RDS bytes. The PS and RT buffers store one byte per position. Put() compares the incoming pair with what is stored to decide whether anything changed, and Confirmed() relies on those comparisons. RadioText+ tags give start and length in RDS characters. If I converted to UTF-8 at Put time, a multi-byte letter would shift every later offset and break the tag cuts. So the conversion belongs at the boundary, where a text goes out into a GroupReport or StationSummary. I'll add a RdsTextToUtf8 call there, with the header rds_characters.h included, and leave the buffers alone.

The RadioText+ case has an ordering trap. TaggedText has to cut the raw text first, and only then is the cut piece converted. Cutting a UTF-8 string by RDS offsets would give wrong substrings and could split a multi-byte sequence. I'll note that in a comment at DecodeOtherGroup. Summary() calls rt_.Text() inside the loop today. I'll take it once into a local and convert each cut piece.

For rt_chars, I'll collect the pair bytes into a local string and convert the whole thing after both puts. Converting byte by byte would also work, but one call per string is simpler. The "??" placeholder is plain ASCII, and I expect the converter to pass ASCII through unchanged, so that marker survives. station_.ps and station_.rt take the already-converted report values, and AddOnce on ps_names then stores UTF-8 names as well. ps_names now deduplicates on UTF-8 strings, which is fine because the mapping from RDS to UTF-8 should be one-to-one.

Undefined bytes such as control codes, 0x7F and 0xFF should stay as raw bytes in the converted texts. The summary text writer and the JSON writer then have to stop escaping every byte above 0x7E. Otherwise valid UTF-8 gets mangled into \xNN or \u00XX sequences. The summary's Quoted should escape only the quote, the backslash and whatever the report cannot hold. The usage text and header comments also have to stop claiming texts are 8-bit RDS characters. Those writers need checking alongside this.

Tests should pin down the following:
- A PS containing 0x91 comes out as "ä" in ps, ps_progressive and ps_chars.
- RT and rt_chars convert the same way, and "??" stays for unusable blocks.
- A RadioText+ tag that covers text after a non-ASCII character cuts exactly the intended characters, both in the group report and in Summary().
- An undefined byte passes through unchanged and shows escaped in the text summary.